Files saved as UTF-32 with a byte order mark are read wrongly today. A little-endian UTF-32 file is taken for UTF-16, and its text ends at once. A big-endian UTF-32 file is not recognised as Unicode at all. Both byte orders with a mark should load as the same text the UTF-8 and UTF-16 versions give. Units that are not code points, and bytes left over at the end, should become replacement characters rather than failing. A UTF-16 file whose mark is followed by a single zero byte should still count as UTF-16.

DetectEncoding checks for the UTF-8 mark and then the two-byte UTF-16 marks. FF FE 00 00 is therefore taken as UTF-16 LE. After the mark, the first unit decodes to U+0000, and TextFromFile treats 0x0000 as the end of the text, so nothing is left. 00 00 FE FF matches no mark. It then falls through to the UTF-8/GBK guess, and the result is presumably garbage. My fix is to test the four-byte marks before the two-byte ones. The little-endian two-byte and four-byte marks overlap, and the longer match is the only reading that keeps any words. A UTF-16 file that really starts with U+0000 would be empty anyway, so it loses nothing. Because the comparison uses substr(0, 4), FF FE 00 on its own, three bytes, still counts as UTF-16 LE. A test should pin that down.

Decoding gets its own DecodeUtf32, built like DecodeUtf16. It reads whole four-byte units in either order. A unit above U+10FFFF or inside the surrogate range D800–DFFF becomes U+FFFD, and any partial unit at the end adds one U+FFFD. I use AppendCodePoint so that characters outside the BMP become surrogate pairs in the u16string.

TextEncoding gains Utf32Le and Utf32Be. In TextFromFile, the ternary that picks between the UTF-8 and UTF-16 decoders becomes a switch over every encoding, with Gbk doing nothing there. Tests should cover both marks, the three-byte UTF-16 case, decoding of both byte orders with a supplementary character, the replacement cases, and column text for UTF-32 files in both orders.